A user handler attached to OnBeforeRenderData or OnDataRendered on a vexa chart can free the chart while it is rendering, for example by closing the form that holds it. Today the render code keeps going after the handler returns. It resets the canvas colours, draws labels, the frame and the rest, and it tears down its canvas batch at the end. All of that touches memory that is already gone. Rendering should stop cleanly when a handler destroys the chart, so that freeing a chart from one of its own render events no longer crashes. The same holds for the other plots that raise these events.

TCustomVexa::RenderItems fires OnBeforeRenderData and OnDataRendered through RaiseEventUnguarded. After OnBeforeRenderData it writes back the saved brush and pen colours. After OnDataRendered it goes on to draw the chart frame and more. Nothing checks whether `this` still exists. The TCanvasBatch over the bitmap's canvas also runs its destructor on scope exit no matter what. If a handler frees the chart, it also frees the bitmap the chart draws into. So every later step, including the batch's teardown, works on a dead object.

I'll switch both calls to the guarded RaiseEvent(this, ...). That form probably reports false when the sender died during the call, and I return at once when it does. The batch becomes detail::TLiveBatch from internal/QYR_liveguards.h. It presumably skips ending the batch once its canvas is gone, so an early return does not touch the freed canvas through the destructor. Adding a separate liveness check by hand would duplicate what the shared guards already do. TContourPlot, TRot3D and TGeoMap get the same treatment in their own files, so every renderer follows one pattern. RenderItems returns void, and its callers probably do not touch the chart afterwards, but that still needs a check.

A test should attach an OnBeforeRenderData handler that deletes the chart and then paint it. It should do the same with OnDataRendered, and it should also cover painting into an external bitmap that dies with the chart. Each case should finish with no use-after-free under a sanitizer. A normal render must still restore the brush and pen colours and draw the frame.